The benchmark's two modes, the comparison against the reference and the on-screen run, each make their own temporary folder and repeat the same walk over both log shapes and every record count. Each writes a generated log, bails out if it cannot, measures it, then deletes it. The copies can drift apart, for example in ordering, cleanup or how a write failure is reported. I want that walk to live in one place, so both modes visit the logs the same way, free each large log before the next, and fail the same way when a log cannot be written.

Today both runBenchmark and runScreenBenchmark open a QTemporaryDir near the top, print "no temporary folder" and return 1 if it is invalid. Each then nests a loop over Shape::Smooth and Shape::Jagged with an inner loop over recordCounts. Inside, each calls generatedLog, which writes the log, reads it through once, and returns an empty string after printing "cannot write" on failure. The caller checks for the empty string, returns 1, runs its child processes on the log, and calls QFile::remove itself. Only the measuring in the middle really differs between the two modes. Everything around it is copied, including the folder, the order, the failure path and the removal.

I'll replace generatedLog with a function, forEachLog, that owns the temporary folder and the two loops. It takes the record counts and a callback receiving the shape, the record count and the log's path. It writes and reads each log as before, calls the callback, removes the file, and moves on. It returns false on either the folder or a write failure, printing the same messages as now. Both benchmarks then pass their existing loop bodies as lambdas that capture by reference, so they can still append to checks and, in the comparison mode, fill ours. Each checks the returned bool and returns 1 on false.

One thing the code pushes against is early exit. The old bodies return 1 straight out of the benchmark when a log is missing, and a lambda cannot do that. That is why failure has to be reported by forEachLog's return value rather than inside the callback. The measuring itself has no failure path, so the callback can return void. I prefer the callback to the other shape the old helper suggests: keeping generatedLog and just sharing a folder-making helper would still leave two copies of the loop, the ordering and the removal. Handing back a list of paths is also out, because every log would then sit on disk at once. The 10M logs are large, and deleting each one before writing the next is the point of the current removal.

There are small shifts in when things happen. The folder is now created when forEachLog is called, not at the top of each benchmark. So in runBenchmark the empty program's peak is measured and the table header printed before a missing temporary folder is noticed. In the screen mode the headers come out first as well. The exit code stays 1. In the comparison mode the log used to be removed right after the child runs and before printing. Now it goes after the whole callback. That changes nothing observable beyond the file living a few prints longer. The iteration order stays smooth first, then jagged, each over recordCounts in the given order, so the printed rows keep their order.

The later code in runBenchmark loops over shapes again, reading from ours. That still works, since the lambda fills ours by reference before forEachLog returns. The QTemporaryDir include and QFile use move into the helper. std::function needs its header, which probably has to be included if nothing pulls it in already.

A test should check a few things. Both modes visit every shape and count pair in the same order and produce the same rows and checks as before. No log is left behind after a callback returns. A write failure stops the walk and makes the benchmark return 1 without running further measurements.